The categories report tests do far more than they need to. Beyond checking the per-category lines a student report gains, they save the class to disk, reopen it, load several hand-written categories files and compare every class, student and assignment printout before and after. That drags class-file saving, opening and categories-file loading into what should be a narrow report test, and makes it slow and fragile. I want this file to check only what categories add to the student report, with a small inline class, and the broad regression check taken out.

Today the file defines `CategoriesReportTest` as a subclass of `ReportTest` with two static helpers. `fill_class` builds four assignments worth 50, 3, 0 and 10 points in slots 0, 1, 2 and 4, plus three students: Lee with an excused lab, Ng with a 0 and extra credit, and Ruiz in slot 5. `every_printout` runs `print_class_report`, then `print_student_report` for slots 0, 1 and 5, then `print_assignment_report` for slots 0, 1, 2 and 4, all into one `RecordingPrinter`, and returns the combined transcript. Two tests use them. The first checks the indented line each category adds under a student's statistics. The second, `WithoutCategoriesInUseEveryPrintoutStaysAsItWas`, saves the class as `Period1.cls` with `save_class(in_program_folder(...))`, opens it and loads categories. It then writes three versions of `Period1.categories`: categories switched off, an empty file that must fail to load, and an empty category list. For each it checks that every printout matches the baseline, and finally that switching categories on does change the output.

That second test is the problem. It is an end-to-end check that runs through class-file persistence, `open_class`, `write_file` and `load_categories`. It needs six extra includes that nothing else in the file uses: class_file, program_folder, open_class, categories_file, assignment_report and class_report. A failure in any of those parts would show up here as a categories report failure, which points at the wrong place. The test also hard-codes JSON categories files, so it has to change whenever that file format changes. Whether loading and the "switched off means no effect" rule are checked by the categories-file tests needs a look before I rely on that. The decision here is only that this file is not the place for them.

I could keep the fixture and cut only the heavy test. But once that test is gone, `every_printout` has no caller, and `fill_class` serves a single test. A fixture class that one test uses just hides the data the assertions depend on. So I make `CategoriesReportTest` a plain alias of `ReportTest` and move the assignments and students into the test body. The comment describing the data goes above the test. Ruiz in slot 5 existed only so `every_printout` had a third student, and the remaining test prints only for slots 0 and 1, so I drop Ruiz and the comment's mention of a student in slot 5. The gap in slot 3 stays because it is part of the data under test.

The one thing to watch is that the remaining expectations do not quietly depend on Ruiz. The expected line "Quizzes and labs (weight 60.5%): 70%, 1 score dropped" comes from Ng's scores alone, and Ruiz is not printed. Even so, I should re-read any class-wide figure asserted for Lee or Ng, such as an average that might be computed across all students, before I remove him.

With those tests gone, only `grading/categories.h`, `reports/report_fixture.h` and `reports/student_report.h` are still needed. Any `<algorithm>`-style includes that `std::ranges::count` relies on should stay if this file still lists them. Other report and printer test files are being slimmed in the same direction. None of that requires edits here, but the shared `ReportTest` helpers they use, such as `add_student`, `excused` and `today`, must keep existing.

What the remaining test must still pin down: with `in_use` set, the given list of three categories and the slot mapping, `print_student_report` for Ng prints exactly one "Quizzes and labs (weight 60.5%): 70%, 1 score dropped" line. Lee's output must still show the excused lab handled correctly. Those assertions stay exactly as they are. Only the way the class is set up changes.